The exact-levels solver reports Gv and Bv for each J = 0 level. Its fitted constants go no further than we, wexe, weye, Be and alpha_e. There is nothing about centrifugal distortion. Users who compare a curve with spectroscopic tables need Dv, and ideally Hv and Lv, for each vibrational level. They also need the higher-order constants weze, gamma_e, De and beta_e, plus a Dunham Y(k,l) table fitted to E(v,J). All of this should be serialised to JSON with the rest of the results. For a Morse test curve, these values should match the closed-form results and a brute-force fit of the J ladder.

At present, `resuelve` computes each level on the radial grid, and `nivel` fills `NivelExacto`. For J = 0 only, that includes `bv_cm1` as the expectation value of 1/(2 mu R^2). After that, `constantesDeNiveles` takes the lowest levels that are not near a wall and whose uncertainty is below 0.1 1/cm. It fits G(v) with three powers of (v+1/2) and Bv with a constant and a linear term. It gives up when fewer than 3 levels qualify. Nothing carries the J dependence beyond first order, so anyone who wants D must fit the J ladder themselves, and that is noisy.

For Dv, Hv and Lv I plan to use Hutson's perturbation method on the J = 0 wave function. The centrifugal operator at J(J+1) = 1 is the perturbation, which I compute as centrifugo(1, mu, R)/2 on the grid, and a `distorsionCentrifuga` routine solves the inhomogeneous equations. This avoids finite differences of energies over J and gives Dv to high relative precision. I call it only for J = 0 levels, after the `sienteExtremo` check, so the grid-edge levels that are already discarded never reach it. The header gains three optional fields next to `bv_cm1`, along with a comment giving the sign convention: E = Gv + Bv x − Dv x² + Hv x³ + Lv x⁴.

The constants struct gains weze, gamma_e, De and beta_e. Its fit needs one more term in each series. With only the minimum of 3 levels I cannot fit four G terms, so with exactly the minimum I keep the old term counts, fit Dv with De alone, and leave weze, gamma_e and beta_e zero. The header comment has to say that. The powers of v+1/2 and of J(J+1) span many orders of magnitude, so I switch the least squares to column-pivoted QR. I put the new fields at the end of the struct so existing aggregate initialisation keeps its meaning.

For the Dunham table I fit E(v,J) for J ≤ 10 over the same `v_usados`, with k ≤ 3 and l ≤ 2, stored as a fixed 4×3 array. A 4-level minimum is needed for the cubic in v. J = 2 is needed as well, because with only J = 0 and 1 the x² column is undetermined. I skip the fit in those cases rather than return garbage, and `resuelve` only attempts it when the constants exist. The JSON writer and reader need the three new optional level fields, the four new constants, and a "dunham" object. The reader still has to be checked for the new constants and the Dunham block, and it must tolerate older files that lack them.

Tests on the Morse CO curve should check, for v = 0..4, that a quartic fit of the J = 0..10 ladder reproduces Bv to 1e-7 relative and Dv to 1e-3. They should check that |Hv| is far smaller than Dv, and that constants.de matches 4Be³/we². The Dunham Y10, Y20 and Y01 should match Morse's values to 1e-4. A run with JMAX = 1 should yield no Dunham fit.